The roster can only be replaced from a spreadsheet through the console's import window, so a scripted setup or a headless machine has no way to load a school's .xls or .xlsx class list. The command-line tool should do the same import: same rules, all or nothing. It should also offer a dry run that reports what would change without committing, and it should print the counts.

The Commands class already hosts the command-line verbs, such as check and seed-demo. The pieces the console's import relies on already exist. SpreadsheetReader reads the first sheet into SheetRows. RosterStaging validates the rows and produces a failure text such as "일련번호 : 7라인 …". RosterImport::apply takes a mode and throws RosterImport::Failed. I'll add importRoster(fileName, dryRun) and chain these in order rather than reimplement any of them, so the command line cannot drift from the window. I skip the header with sheet.mid(1), which I assume matches what the window does. I read and stage the file before connecting, so a bad file fails without touching the database. A database error such as a duplicate card held by a dormant student should surface through the caught Failed, and its message goes to fail(). Nothing should reach stdout in that case. On success I print tab-separated rows, updated, added and dormant counts.

The header also needs the declaration. The argument parser needs an import-roster verb taking exactly one file, and --dry-run must be rejected on other commands. Tests should pin several cases: the dry run and the commit print identical counts; a dry run, a bad cell and a non-spreadsheet file leave TB_CUSTOMER untouched; a unique clash rolls everything back with empty output; and the usage errors are reported. I'll also drop the duplicate TerminationSignals include while I'm here.